The menu state and menu model types currently live in bootstrap, even though they describe interface-level menu structure and not startup wiring. I want them moved under the interface layer, in their own menu namespace, and every user updated so that ownership is clear and the project still builds.

In this file, register_managed_state includes the bootstrap menu_state header and calls registry.expect_late<MenuState>(). Inside korvanel::bootstrap, that unqualified name resolves to the bootstrap type. Once MenuState moves to interface::menu and its header moves to korvanel/interface/menu/menu_state.h, both the include and the template argument have to follow. I could add a using-declaration in bootstrap to keep the short name, but that would hide where the type now belongs. Writing interface::menu::MenuState in full matches the existing interface::project_files and infra::plugin entries in the same function.

Other code has to move with it. The GTK renderer needs qualified MenuBarModel, MenuEntry, PredefinedItem and gtk_accelerator_text. The X11 shell test needs the new header, and it calls platform::build_main_thread_dispatcher, which suggests that function has also moved. The late expectation must still register one MenuState that install_native_menu later fills. The X11 test pins this by asserting that registry.find<interface::menu::MenuState>() returns a non-null pointer.